While a button's click sound is still playing, the keyboard focus keys still act. A player can press Enter on button A and then, during A's sound, arrow over to a button in another group and press Enter again, which fires that second button's click. A pending click should take all input, the focus keys included, until its label has run. After that the keys should work normally again.

Right now buttons_dispatch calls buttons_focus_step before looping over the groups. The focus step therefore always moves the focus and can turn Enter into a click, whatever any group is waiting on. Inside dispatch_group, a group whose click result is still pending calls KivInputClear and returns true, so the input is swallowed only for that group's own evaluation and for groups handled after it. The focus step has already run by then, so keys pressed during A's sound can reach B in group 1.

My fix is to have dispatch_group report through an out parameter that it hit the pending-click case, and to run the focus step only after the group loop, and only when no group flagged a playing click. A boolean return already means "reacted", so that return cannot also carry this state. Moving the focus step later means the pointer position and click it produces are seen by the next frame's evaluation rather than the current one. That one-frame delay seems acceptable. A focus move still counts as a reaction for hook_buttons_reacted. Locked groups and groups that are not initialised are unaffected.

The test should use a click sound on group 0 and press Enter on A. During the sound it should press Right, Right, Enter aimed at B in group 1. It should check that A fires once, B does not fire during the sound, and B fires once later from keys pressed after A's label ran, with B's recorded frame after A's.